When saving Pair.idx, xColumList.ini or pColumList.ini fails partway, the user has no assurance the existing file survives intact, and there is no check that each save reports its own message. A failed save should leave the previous file unchanged and return the file-specific Japanese error text. Otherwise a crash or disk fault could corrupt pairing or column data with no clear explanation.

The save paths are savePairIndex, writeIndexColumns and writePairColumnFile. Each returns a QString that is the error text, empty on success. There is a safe_write helper, and its setFault hook can force a failure at the Sync stage. I want all three savers to go through that helper so a forced sync failure leaves the original bytes on disk and never a truncated file. Each saver should then return its own message: 「ペアリングIndex」 ファイル保存に失敗しました。 for the index, and the shared カラムデータ保存に失敗しました。マシンを再起動してからもう一度トライして下さい。 for the two column files. If any saver still opens the target directly, I need to move it onto the helper. I should also confirm the message strings match what the UI shows today.

The test is data-driven, one row per file. It seeds the path with "old\r\n", triggers Fault::Sync, calls the matching saver, and resets the fault straight after the call so a failing QCOMPARE cannot leak the fault into later tests. It then pins down both that the returned text is exact and that the file bytes are unchanged. For the index I pass a cleared PairIndex, and for the column files I pass idx.columns and defaultPairColumnFile(6, false), so the content written is irrelevant. Only the failure handling matters.